The Qt host's ability to start an external program, which the external viewer's menu item relies on, has no test. We need it pinned down. When the program cannot start, the caller should learn that it did not start and get the system's own reason, not just a bare failure. When asked to wait, the host should return only after the program has finished, so that any file it writes is ready to read. The editor adapter's test file should also fold its smaller checks into its existing test functions, and its header should describe what it now covers.

Right now this test file only covers the editor adapter. It keeps the Shift-JIS mirror of the lines in step with the widget through the core's edits and through typing. Two small cases live as separate test functions: that setting lines keeps the modified flag, and that appending works on a text with no final line break. Each one only sets up its own small state. Other test files in the project are merging cases like this as well, so I fold these two into the functions they follow and keep a short comment at each seam saying what the next part checks.

The real gap is the host. ui::QtHost::StartProgram returns a platform::StartResult with a started flag and an error string. Nothing checks that the error string is actually filled in, or that the wait flag really blocks. The puzzle data viewer launches GRDV.COM with "/C", a data file and an output path, and then reads what the viewer wrote. If the start returned before the program finished, that read would race.

The test uses a testing::TempDir so nothing outside it is touched. First it starts a path that does not exist yet. It expects started to be false and error to be non-empty. I don't compare exact text, because the wording comes from the system. Then it writes a small shell script under the same name. The script sleeps 0.2 seconds and then echoes its second argument into its third. I set owner_all permissions on it with std::filesystem, then call StartProgram with wait set to true and read GRDV.DAT straight away. The sleep is what makes the wait matter: without it, a start that doesn't wait could still pass by luck. The expected content is "x.nbp" followed by a newline, which also shows the arguments arrive in order. The script relies on a shebang and on execute permission, so this check probably only makes sense on POSIX systems; that still needs a look if the test is built elsewhere.

The header comment grows to say the host starts programs and gives the system's reason. The includes grow to cover the temp directory helper, the Qt host header and <filesystem>.